The build message list benchmark no longer matches how tool output reaches the list. The collector no longer pauses to let the event loop run while it collects. Instead, the process runner hands its output over one chunk per turn of the event loop. The benchmark should feed its flood of a million lines the same way and with the runner's real chunk size, so that its timings and memory figures stay meaningful.

Right now the benchmark builds a MessageCollector with a callback that calls QCoreApplication::processEvents. It slices the flood into chunks of kChunk, a hard-coded 1 << 20 that only a comment ties to the runner's read size, and pushes every chunk in one uninterrupted loop. That relied on the collector's periodic Breathe to keep the view responsive. The collector has lost that callback: its constructor now takes a path style and a shared long-path cache. Event-loop turns now come from the runner posting each chunk through HandOver::Post. So the benchmark has to supply those turns itself, or it measures a pattern that never happens in the real program.

I'll construct the collector with no arguments. I'll take the chunk size from ProcessRunner::kLargestChunk so it cannot drift from the runner's. After each CollectOutput I'll call processEvents, as one turn per chunk. The final chunk is probably still pending in the model's batching afterwards, so I'll call model.Sync() before the last processEvents. That way the "rows" counter reflects every line instead of whatever the last turn happened to flush. The check worth keeping is that "rows" counts the full, limit-capped list and that resident growth stays bounded.